The benchmark tool has three runs today: a full first backup, a rerun filtered on the current time, and a quick run. Two things can't be measured with it. I can't time a checked run that only picks up what changed since a chosen moment, which is the case that matters for incremental backups. I also can't see how much of a run's time goes into forcing data onto the disk. I want a mode that takes a point in time as seconds since 1970. I also want an optional trailing word, "noflush", that skips every flush, so the cost of durability shows up as a difference in run time.

Right now main accepts exactly four arguments and the mode must be full, rerun or quick. NoDateCheck is on for everything except rerun. FromDate is either formatDateTime(clock.now()) for rerun or the fixed "1-1-2000 00:00:00". The file system is a default-constructed LinuxFileSystem, so every flush the backup code asks for actually happens. With that setup, the only way to exercise the date filter is from "now". And durability is always paid for, so there is no baseline to compare against.

For the new mode, "since" takes a fifth word parsed with strtoll and wrapped in DateTime(std::chrono::seconds(...)). It goes through the same formatDateTime as rerun, so the from-date string has the format the run expects. NoDateCheck has to be false for since as well as rerun, and Check1 follows from NoDateCheck already. A value that doesn't parse becomes 0, meaning 1970. That is acceptable for a bench tool, but worth keeping in mind. Argument checking becomes positional. The required count is five for since and four otherwise, and at most one extra word is allowed. Flushing stays on unless that extra word is exactly "noflush". An unrecognised trailing word therefore flushes normally instead of failing. I could reject it, but keeping it lenient is simpler, and the usage text lists both forms.

To skip flushing, I would rather not touch the backup code or add a global switch. LinuxFileSystem already appears to take a DiskSync alongside its mount sources, so I'll pass a small DiskSync whose flushData, flushFolder and flushFileSystem all return 0. Renames still happen; only the early writes to disk are dropped. I still need to confirm that the two-argument constructor with MountSources{} behaves like the default one apart from the sync hook. I also need to confirm that LinuxFileSystem can be copy- or move-initialised from a temporary in the conditional, since that is how I choose between the two. The NoFlush object has to outlive fs, so I declare it first in main.

The bench itself isn't tested. The behaviour it leans on is covered in the run driver tests, which already check that a run counts as done only once its backup is flushed. Alongside this, that test should pin down that a dustbin folder on another file system gets its own volume flush. The FlushVolume calls should be exactly the backup path and the dustbin mount, in that order, using a scratch tmpfs mount and skipping when one can't be made.